The saved-run tests say every property twice. Long comments above each test repeat what the test names and bodies already state. The data CSV and records CSV checks sit in two separate tests that build nearly the same thing. Field-by-field assertions on fault, line and count also spread one fact over several lines and several failure messages. I want these tests shorter and easier to scan, with the same coverage, so each check reads as a single statement and a failure shows all related values together. The parser's behaviour must not change.

The `SavedRun` tests are correct, but they are wordy. The plain data file test opens with a three-line comment. That comment restates the midnight rollover, the first line being compared with the name, and short replies leaving gaps, and the body already shows all three. The data CSV and records CSV tests each open with a paragraph that lists their columns and rules. Most assertions check one field at a time: `kind`, then `fault`, then `faultLine`, then `leftOut`. When one value is wrong, gtest reports it alone, and the other fields' values are not printed beside it.

I want to fold related fields into one `EXPECT_EQ` on `std::tuple`s. Examples are kind with fault, fault with faultLine, and fault, faultLine and history size in the bad-line table. gtest prints both tuples whole, so one failure shows the full state. Each fact then takes one line. Element types can differ across the two sides, such as `std::string` against a string literal or `std::size_t` against `2u`, because tuple equality compares element by element. I still need to check that `names[4]` compares cleanly against `"炉膛"`. That depends on `names` holding strings, which the old `EXPECT_EQ` already relied on.

I also want to merge the data CSV and records CSV tests into one test, named for columns and for reporting what is left out. Both parse a CSV heading and a few rows, and both check leftovers: a cut last line in one, undated records counted in `leftOut` in the other. I rename the second `run` to `records` so it does not clash with the first. I could instead keep them apart and only trim the comments. But the related suites are being consolidated the same way: `DeviceTimestampTest`, the records table, and the instrument model's registration. A single test with a one-line comment on each part keeps this suite consistent with them.

In the bad-line table, a named `Case` struct is used only by the array and its loop, so an anonymous `const struct` declared inline with the array is enough. `line` and `kept` can share one declaration, and the loop can use `const auto&`. The three per-field expectations become one tuple comparison, still streamed with the first 60 characters of the text so that each case is identified. The cases themselves stay as they are, including the 3 MiB unbroken line and the line with too many tabs. The separate invalid-date check, 2023-02-29 expecting `BadLine` at line 2, becomes one tuple comparison as well.

One check becomes stricter. In the chunked-read test, the fault check was an `EXPECT` and the history size an `ASSERT`. Combining them into one `ASSERT_EQ` means a wrong fault now stops the test before `valueAt(0, 199'999)` runs. That is acceptable, because reading a value from a run that faulted would not tell me anything useful.

No production code changes. What the tests must still pin down is the behaviour they pinned before:
- a plain file takes its date from its name, rolls over at midnight and reports `NoDateInName`;
- a UTF-8 data CSV with a quoted comma heading reports `IncompleteLine` at line 4, and a GBK re-save still gives `names[4]` as `炉膛` and keeps two samples;
- a records CSV keeps two records, sorted across the clock change, with `leftOut` of 2;
- every bad-line case reports the same fault, line and kept count as before.

I only want to make sure every value is still asserted somewhere after the merge.